When cargo test fails for a reason outside the tests' own verdicts, the summary says nothing about it. One case is a test binary killed by a signal, such as a stack overflow or abort. Another is a binary that exits with an unusual status. A third is cargo reporting "error: N targets failed" when no individual test failed. In all of these, the summary can look clean or merely partial. I want such failures stated at the top of the cargo test summary and the result marked as failed, naming the binary where cargo names it. Both the structured (JSON or nextest) path and the text fallback should do this.

Today parse_cargo_test_output tries a structured parse: nextest's reporter over the joined streams, or libtest's JSON over stdout. If that fails it falls back to parse_libtest_text on the joined text. Either way the TestResult reflects only test verdicts. Cargo's own error lines on stderr are never read. These are "error: test failed, to rerun pass `...`", "process didn't exit successfully: `...` (signal: ...)" or "(exit status: N)", and "error: N targets failed:" followed by an indented list. A binary that dies mid-run therefore leaves no trace in the summary beyond whatever tests happened to report.

A shared helper, put_run_failures_first, is being declared alongside has_failures. It takes a list of RunFailure records (kind, what, optional detail), prepends "KIND: what" lines and marks the result failed. has_failures is also documented to cover run failures. So the cargo-specific part is just scanning the joined text for these lines and building the list. I'll call the helper on both the structured and the degraded path rather than folding it into either parser. That keeps the scan in one place, and it works whichever reporter produced the result.

The scan remembers the most recent rerun argument so the following "didn't exit successfully" line can name it as `target`; if none was seen it says "a test binary". Exit status 101 is skipped, since that is libtest's normal code for failing tests and the verdicts already cover it. A signal becomes ABORTED, and any other status becomes ERROR with the parenthesised text kept verbatim. The "targets failed" line is a fallback only. I use it when nothing more specific was found and has_failures on the result is false, so that ordinary test failures aren't restated. I collect the four-space-indented non-blank lines after it and join them with ", " to name the targets. The regexes for the "process didn't exit" and "targets failed" lines are anchored full-line matches, so stray mentions inside test output are less likely to trip them. The rerun pattern is a partial match anchored at the start. I'm pulling in fmt for formatting the message.

Tests should pin down several cases. A SIGSEGV in a binary with a preceding rerun line yields an "ABORTED: `--lib` (signal: ...)"-style first line and a failed result. Exit status 101 adds nothing. A nonzero non-101 status gives ERROR. "2 targets failed:" with indented names gives one ERROR listing them when no test failed, and nothing extra when tests did fail. The degraded text path behaves the same way.